Building a Utf16Text today means going through a static factory that hands back an optional. Every caller has to unwrap it, even though callers already know from DetectEncoding that the bytes carry a UTF-16 mark. Make Utf16Text constructible directly from file bytes. Passing 8-bit text should be reported as a caller error rather than quietly producing an empty result.

Right now FromFileBytes runs DetectEncoding and returns nullopt for TextEncoding::Bytes. Otherwise it records endianness and counts breaks past the mark with countBreaks. If count.changes() is set, it rebuilds the bytes with normalise. It then calls a private two-argument constructor. The optional exists only for the Bytes case, yet 8-bit text belongs to the line list and callers probably branch on the encoding before they get here. So the empty result is really a misuse that everyone must still unwrap. I'll turn this into an explicit public constructor taking std::string. It moves the bytes into m_bytes, detects the encoding on the member, and throws std::invalid_argument for Bytes. Normalisation then writes back into m_bytes.

The private constructor goes, and m_bigEndian needs a default of false because it is now assigned in the body. One edge case: the view taken over m_bytes must not outlive the reassignment. normalise builds its result from that view before the assignment, so the order is fine. The header comment should state the precondition. Every FromFileBytes call site needs a look, probably replaced by a direct construction, and <utility> moves from the header into this file. Tests should pin down three things: the throw on unmarked bytes, BigEndian for both marks, and that normalised bytes come out of TakeBytes.